Today Nuvak can reach a peer only directly over TCP. To be reachable, a listener must open a port on the router, and that exposes its IP address to whoever connects. Users who want to chat without revealing where they are have no option for this. The chat window should be able to listen on a Tor onion address and to connect to an onion address, using Nuvak's own tor. Bootstrap progress and failures should show in the window. Tor should be shut down when no conversation needs it any more, including when the window closes.

Right now the chat form has two ways to reach beyond the local network. Listen opens the ServerSocket and, if ChatOpenRouterPort is set, asks RouterPort to forward the port. Client points ClientSocket at the host and port from setupform and activates it straight away. ClientSocketConnect then starts a reverse lookup of the peer's address so its name can be shown. Everything is direct TCP, so there is no path that keeps either side's address hidden. I want a TTorService component owned by the form, created next to RouterPort and wired up the same way through lambdas for OnProgress, OnReady, OnOnion and OnError. The handlers for those events go in a separate source file, chat/chat_tor.cpp.

On the listening side, when ChatListenOnion is set I make the server socket loopback-only before activating it, so the only peers it accepts come through our own tor. In that case I skip RouterPort completely: forwarding a port would defeat the point. Once the socket has a real port, ListenOnOnion asks tor for an onion service for that port. Whatever takes the forwarding back also has to take the onion back. StopListening and Client both check Tor->OnionWanted() and call RemoveOnion, in the same spots where they already close RouterPort. The destructor stops tor right after RouterPort->Close(), so tor and its directory go when the window does.

On the connecting side, Client should no longer activate the socket itself. I move that, together with enabling ConnectLimit, into ConnectClient. That function decides between connecting directly and connecting through tor. An onion host has to wait for tor to be ready, and FTorConnect remembers that wait. I considered starting the connection and letting the SOCKS layer fail until tor comes up. Waiting is cleaner and gives one clear error instead of noise. The socket component gains a ProxyPort, and ClientSocketConnect uses a non-zero ProxyPort as the sign that the connection went through tor. In that case the peer's name is simply the onion host, and I must not call LookupRemoteHost. A lookup would only show the loopback proxy, and avoiding local lookups is the whole point.

Failures need their own wording. When the connect step fails through the proxy, the OS error code means little, so I say OnionUnreachableNote, clear the status bar and stop tor if nothing else needs it. Direct failures keep ConnectFailedNote. StopTorUnlessWanted is also called when the user stops listening from the menu.

Disconnect is the subtle part. If tor is killed the moment the client socket closes, the clean leave message may never leave tor, and the peer sees a dropped connection. So Disconnect1Click clears FTorConnect, which cancels a connect still waiting for bootstrap, and calls Tor->StopSoon(TorCloseDelayMs) instead of Stop. The delay is 1000 ms. I need to check that StopSoon does not tear down an onion the listener still wants. Disconnect goes on to FileListenItemClick, and that path may restart listening.

For tests, the test peer gains ConnectThroughSocks, a minimal SOCKS5 client: no-auth greeting, then a domain-name request, then it expects a 10-byte success reply. With it a test can reach a loopback listener through a real or fake tor. Tests should check several things. With the onion option the listener binds only to 127.0.0.1 and never touches the router. A client connection through the proxy shows the onion name and does no lookup. A failed proxy connect gives the onion note and stops tor. Disconnect lets the leave message reach the peer before tor stops.